System colours in the control table are written as bare numbers, sys(13) and sys(9). That leaves the reader guessing what they mean, and the table calls the caption colour "highlight text". The colours should be named for what they are, and the palette mapping should say why each Qt role is used. A disconnect on the combo's line edit also still uses the string-based SIGNAL macro and should move to the checked connection syntax.

Right now colourOf handles a System colour by testing colour.system == 13. It returns QPalette::Highlight for that value and QPalette::HighlightedText for every other value. So any system index besides 13 quietly turns into highlighted text. The comment says 9 is title-bar text, but the table constant is named kHighlightText, which hides the fact that the label really wants the caption colour. I am giving Colour named system values, Highlight and CaptionText, with constructors Colour::highlight() and Colour::captionText(). The table will use those, and the constant becomes kCaptionText. colourOf then switches over the enum, so the compiler can warn if a value is left unhandled. If none matches, the code breaks out to whatever the default path after the switch does, and I still need to check what that is. CaptionText still maps to HighlightedText, because Qt has no title-bar role, and the comment will explain that choice.

The editingFinished disconnect moves to the pointer-to-member form, &QLineEdit::editingFinished, so a typo fails at compile time instead of only drawing a warning at run time. A test should check that both system colours resolve to the expected palette roles. It should also check that leaving the edited combo does not select a matching item.